Editing a UTF-16 INI file that was cut off partway through a character corrupts the last line's value. When that value ends in a stray byte, reading shows a replacement character, but after any write the same value reads back as a different, real character. A write should leave existing values exactly as they were read.

When `encoding_` is `IniEncoding::kUtf16LeBom` and a line's raw bytes have odd length, `Terminate` pads the line by appending a zero byte and re-decodes it. That fixes alignment, so later lines are not read one byte off. But the lone byte, which decoding turned into U+FFFD, now pairs with the zero into an ordinary code unit. A trailing 0xEF becomes U+00EF, so the serialized file holds a value different from what every read returned. Dropping the stray byte instead would also change the text, because the U+FFFD would vanish. So I will overwrite the lone byte with 0xFD and append 0xFF. That writes U+FFFD in little-endian form, which matches the decoded text exactly. `line.text` is still recomputed through `Decode`, and the comment should say why.

The test parses a cut UTF-16 file whose last value is a full unit plus one stray byte, and checks that it reads as that character followed by U+FFFD. It then sets a new key, serializes, and reparses. The old value must be unchanged and the new key must read correctly.